The distribution plot's value-range and value-scale steps write straight into the shared plot state as they go. For the first set of a graph, the range fields briefly hold raw values and then plotted ones; later sets read them back in plotted units. That makes the steps hard to follow and impossible to check on their own. I want each step to compute and return its result, with the graph's range and scale stored once at a clear point. Every plot, including later sets and cumulative data, must come out exactly as it does now.

Today `valueRange` resets `s.Y_RANGE_MIN` and `s.Y_RANGE_MAX` for the first set of a graph. It then widens them while filling `dataCopy`: with the curve table's first column when curves are shown, with each point value above `kValueFloor`, and, when `R.y` is set and the common range's `yMax` exceeds 1e-30, with that `yMax`, the resulting maximum then taken times 1.01. It returns only whether any value was found. `valueScale` then reads `s.Y_RANGE_MAX` to set `s.SCALE_POWER`, and `toPlottedUnits` divides by `s.SCALE_POWER` and, for the first set, rewrites the range fields in plotted units. So the same two fields hold raw values in one step and plotted values a step later. A reader has to track that through three functions that all mutate `PlotModuleState`.

The range itself is computed correctly. The problem is that the intermediate result only lives in the state object. That is why none of these steps can be called and checked in isolation. I plan to let `valueRange` return a small value carrying the smallest positive value, the largest value and the any-value flag. It will take the state as const and read `Y_RANGE_MIN`/`Y_RANGE_MAX` only to seed a later set. `valueScale` becomes a pure function of the step, that value and the current power, and returns the power. `toPlottedUnits` gets the power as a parameter. A separate final step writes the range and `SCALE_POWER` back. I considered simply reordering the existing mutations, but the state would still carry mixed units between calls. Returning values makes the unit change explicit: raw until divided, plotted once stored.

The behaviour for later sets has to stay identical, and that is the subtle part. Previously a non-first set started from the stored range, already in plotted units. It never touched `Y_RANGE_MIN`, but it could still push `Y_RANGE_MAX` up through the common-range extension, and that change persisted. So the write-back step must store only the maximum, undivided, for non-first sets. For the first set it must store both bounds divided by the power. Likewise, a non-first set kept the graph's `SCALE_POWER` unless its type is cumulative, in which case 1.0 was written and stayed. Passing `s.SCALE_POWER` in and storing whatever comes back preserves that.

Several edge cases need care. When no value lies above the floor, the exponent stays 0 and the power is 1. When the maximum is not finite, the power is also 1. A value strictly between 1 and 10 bumps the exponent by one. `anyValue` for a later set is still judged against the stored maximum in plotted units, as before. The initial values of 1e30 and 0 now live in the returned value's defaults rather than in a reset of the state, which is equivalent for the first set.

At the call site in `PLOTDIST`, `anyValue` now comes from the returned value, and the power is threaded through. The write-back step must run after `toPlottedUnits` and before `drawGraph`, which probably reads the stored range and scale. That reading still needs a look, to be sure nothing there depended on the old ordering.

Tests should pin down several cases. A first set should store its range divided by the computed power of ten. A later set should reuse the graph's power, leave the minimum alone and only raise the maximum. A cumulative set should force the power to 1. A set with nothing above the floor should get a power of 1 and report no value. The common-range 1.01 widening should persist across sets. Because the new steps return values, the range and scale computations can now be checked directly rather than only through drawn output.